Every start of every host, including the in-step path that usually has nothing to say, looks up the message language from the environment right away. The environment should be consulted only when a message is actually produced. Runs that stay silent should never touch it.

Today both entry points eagerly call SetMessageLanguage(ChosenLanguage(...)). The command-line path does it first with nullptr and again if --lang is given. The struct-refresh path does it with the options' language. So ChosenLanguage reads the environment on every start, even when the in-step path exits with nothing to report. I want to record the choice and resolve it on first use. I am adding ChooseMessageLanguage, which stores the requested name and sets a pending flag. CurrentLanguage resolves the pending choice under a mutex, with double-checked acquire/release, the first time Translation or MessageLanguage needs it. SetMessageLanguage clears any pending choice, so an explicit language wins. Names longer than 15 characters map straight to English, which the catalog falls back to anyway, so no call allocates.

The test should pin down the timing. I choose with SLOTSYNC_LANG=en, then change the variable to zh_CN before the first message. Tr must then give the Chinese text, which proves the lookup happens at the first message and not at the choice.